Extraction behaviour on damaged archives is not pinned down. When a deflated member's data is corrupt, for instance a block of the reserved type, the partly written output file should still be closed and given the member's recorded date and time. Extraction should stop with the bad-block code, and later members should not be touched. When an archive claims more compressed data than it holds, extraction should keep the bytes that are there, report the member as failed, and finish normally. Both cases need regression coverage so this does not quietly break.

The existing UnZipFrame tests cover well-formed archives, such as Zip64 extra fields, where StopCode ends at 0 and the content matches. Nothing checks what happens when data is bad partway through a member. Two failures matter. The first is a decoder error, which aborts the whole run. The second is a short read, which only spoils one member. I need to confirm that the extraction path closes and stamps the output file on the abort path as well, not only after a clean finish. If it does not, that cleanup is the fix to make next to these tests.

For the decoder case I build a method-8 member whose data starts with 0xFF. That sets BFINAL together with block type 3, which is rejected at once. The test expects StopCode to be err::BadBlock. It expects the errors collection to stay empty, because decoder errors do not go through OnError, and the test records that. BAD.BIN must exist with st_mtime equal to plat::dosToUnix of the member's date and time. NEXT.TXT must not exist. The callback log must hold exactly activate, the begin entry and deactivate, with no end entry for BAD.BIN.

For the truncated case I change the central directory instead of the local header. The compressed-size field sits 22 bytes before the end, minus a 46-byte header plus the 5-character name, plus 20. I set its second byte to 0x40, so the size claims far more than the 5000 bytes stored. The test expects StopCode 0, an "end A.TXT fail" log entry, and at least 5000 bytes written. It checks "at least" because bytes read past the member's data may also land in the file.